The JACK host keeps its own gate for the looped input file, apart from the core's processing gate. A change to the looped file and a format change can therefore race the core's block without the two knowing about each other. The host should use the core's single processing gate for everything that feeds a block, so one lock keeps every such change away from processing.

Today the float and double overloads of AudioApplicationCore::process each build a try_to_lock unique_lock on processingGate. If the lock is not taken, each one silences the outputs. Otherwise each calls onProcessBlock and AudioProcessor::process. The two bodies are duplicated. holdProcessingGate is protected, so JackEngine cannot reach it. It uses its own ClosedGate with enter/leave instead, which means the looper buffer and the core's reconfiguration are guarded by two separate locks. I want to make holdProcessingGate public and add a public tryProcessingGate for the audio thread, which never waits. Then JackEngine::process can take the gate once for the looped file and the core's block. Because the mutex is recursive, the core's own try inside process succeeds for the thread that already holds it. One lock is simpler than nesting two and avoids ordering problems between them. In the core, I fold both overloads into a private template, processGated, that uses tryProcessingGate.

JackEngine::applyFormat switches to holdProcessingGate, and the manual leave() calls in JackEngine::process go away because RAII releases the gate. Tests should pin three things. When another thread holds the gate, both sample types must output silence. A block that is already inside the gate must still process. Holding the gate during a format change must block processing until it is released.